The measures panel shows only the air-gap MMF curve and the table of figures. When the rotor is a squirrel cage, there is no view of the torque–speed characteristic, even though the cage's figures are already computed. Students should see that curve under the measures, in both the desktop panel and the web page. It should appear only for a cage rotor and be hidden for any other machine.

Today CMeasuresPanel::Show scales the canvas to fit, draws the air-gap curve with RenderAirGapCurve into its canvas, sets it as a pixmap on the curve label, and then fills or hides the rows from MeasureRows. Measures already carries an optional induction block for cage machines, but nothing plots it. I plan to add a second label under the rows, spanning both grid columns, with its own RasterSurface. That label gets drawn by a new RenderTorqueSpeedCurve in a separate torque_speed_picture header, so the air-gap picture code stays as it is. The label needs an object name, a tooltip taken from a shared kTorqueSpeedTip, and an accessible name. The web page uses that same text under the key "torqueSpeedTip", so the two front ends read identical words.

In Show, the label's visibility follows measures.induction.has_value(). I render only when the block is present, reusing the air-gap curve's fitted size so the two pictures match. A separate canvas keeps one picture from overwriting the other. On the web side, WebSimulator::DrawTorqueSpeedCurve returns an empty buffer when there is no cage, so the JavaScript can hide its element. A test should check that the label is hidden without a cage and visible with a pixmap when there is one, and that the web call returns empty without a cage and w×h pixels with one.